The C++ sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, some lines run well past the column limit, and access specifiers have different indentation from file to file. This adds noise to reviews and makes diffs unpredictable. The code should be brought to a single house style, so that a formatter run over the tree leaves it unchanged and later changes show only real edits. Behaviour must not change.

In the font code, several functions are written on a single line: floor26, ceil26 and georgiaFace. The "no sizes" throw in the bitmap-only branch also sits on one line next to its condition and runs too long. The class access specifiers are flush with the left margin. The other sources I am touching have the same kinds of drift: single-line destructors and setters, a chained if/else written on one line each, very long tr(...) messages, and initializer lists that pack several members onto one line.

I am applying the formatter's rules as they are and not adjusting them file by file. Under those rules, function bodies always go on their own lines, public: and private: are indented by two spaces, and overlong statements break after the condition. String literals that are joined together are placed on separate lines, and includes are merged into one sorted block. In the image source this moves fcntl.h up beside jpeglib.h, which does no harm because those headers do not depend on each other's order. I am leaving the text inside strings alone even where it gets wrapped. Adjacent literals are concatenated by the compiler, so every message stays byte-for-byte the same, and the tr() keys do not change.

Nothing here should change what the code does. The arithmetic in floor26 and ceil26, the kItalicSlant constant, and the error strings all stay as they are. The existing tests, including those that compare exact error messages for folders, pipes and missing files, should pass unchanged and act as the check. The only extra thing worth confirming is that running the formatter again now produces no changes.